In the contacts tab, the "&SMS" button is described as showing the Inbox and Sent Item messages for the selected contact. Instead, clicking it runs the sent-items copy routine. The button should open that contact's SMS view, as its description says.

The contact tab's action table pairs each key, label and tooltip with a callback, except KIRIM_SMS_KONTAK, whose callback is empty. The SMS_KONTAK entry's tooltip reads "Menampilkan SMS di Inbox dan Sent Item, untuk Contact yang dipilih", which promises a display of the selected contact's inbox and sent messages. Its lambda, however, calls copyContactSentItems(). From the name, that probably copies sent items rather than showing anything. It looks like a mis-wired callback, likely copied from a neighbouring entry. I'll point the lambda at showContactSms(), which matches the label and tooltip.

I still need to check that showContactSms exists and is declared on WindowUtama. If it doesn't exist yet, I have to write it so it handles the case where no contact is selected. I should also see whether copyContactSentItems is still reachable from anywhere. A test should click the SMS button with a contact selected and confirm the SMS view opens filtered to that contact, with no copy taking place.